Path handling is spread across the program, and each part does it its own way. Several files carry their own helper to find the start of a file name or the folder part. Some list folders or compare files through one conversion and some through another. The desktop window, the CLI, the conversion thread and the stale work-file sweep can therefore split or encode the same path differently. On Windows the CLI also loses names outside the ANSI code page. I want one consistent treatment of path bytes everywhere, so that every part agrees on the same file names on every OS.

In the work-file code, `NameStart` walks back to the last `/` or `platform::PathSeparator()`, and `RemoveStaleWorkFiles` takes everything before that point as the folder. An empty folder becomes "." for both the sweep-due check and the listing. The listing itself is a `std::filesystem::directory_iterator` fed a `u8string` built from the bytes, and it turns each filename back into bytes. `WorkFileFor` uses the same `NameStart` to split the output into folder and name. The same separator logic is copied into the batch code (`FileNameStart`, `ExtractFileName`), the conversion thread (`FileNameOf`) and the main window (`FolderOf`). The u8string round trip is one encoding assumption. The window's `QFile::encodeName` is another. They need not agree.

I'm moving all of this onto the shared path helpers: `ExtractFilePath`, `FileNameStart` and `AbsolutePath`. Folder listing goes through a platform function, so each OS turns names into our byte form in one place and not inline here. I could have kept the filesystem iterator and only shared the separator helper. But then the listing's encoding would still be decided locally, and it could drift from what the rest of the program writes. Dropping it also lets this file lose `<filesystem>`.

There are edge cases to keep. A bare output name has an empty folder. The sweep-due key must still be the absolute form of ".", so I keep that substitution before `AbsolutePath`. `platform::ListFolder` receives the empty folder itself, so I need to check that it lists the current directory for an empty argument. The names are joined as `folder + name`, which means `ExtractFilePath` has to keep the trailing separator the way the old substring did. A listing error should leave the list empty, so that nothing is removed. `WorkFileFor` must build exactly the same prefix as before. In the other files, failure names shown in the window should be decoded as path bytes, not read as UTF-8. The CLI should take its arguments from the platform so that Windows names arrive whole.

Tests should pin down a few things. A sweep for a bare file name must look in the current folder. A Windows path using `/` must split at the right place. Work-file names for paths with and without a folder must stay unchanged. On Linux, a non-UTF-8 file name must survive listing and removal byte for byte.